When the launcher applies downloaded update files, it refuses a program that cannot run on this machine but lets a downloaded installer through unchecked. A foreign installer should be refused the same way: the installed file stays, and the download waits for a better one.

In ApplyUpdateFiles, a pending file that gets past an earlier check goes through one more gate before it replaces the installed file. If IsProgramExecutable(file) holds and IsNativeExecutable(pending, &why) fails, the file is logged as refused with the reason, its name is added to refusedPrograms, and the installed file stays. An installer is probably not matched by IsProgramExecutable, so a non-native setup download skips this gate and gets installed. The main window's StartPendingSetup then checks it only when it tries to start it.

I will widen the predicate rather than add a second branch, because the refusal path, the log line and refusedPrograms should treat both kinds of file alike. A new IsRunnableUpdateFile can cover programs plus the installer, and it still has to be defined. Plain data files must stay outside it. StartPendingSetup is also getting an IsNativeExecutable check. Tests should show that a foreign installer is refused with the installed one kept, that a native installer is applied, and that programs behave as before.